The belt animation offset table is sized with a bare 7 and filled at bare indices 5 and 6. Other sources define their own belt range locally, one of them as 4 and 6 in plain numbers. Size and index the table by the shared weapon-kind belt constants instead, so the table and the weapon kinds cannot drift apart.

Today BeltOff is declared as int BeltOff[7], with a comment saying it is indexed by weapon kind. FillStyleTables writes 40 into slot 5 and 80 into slot 6. Those are the Hardcore and Tag belt kinds, but nothing ties the numbers to kWeaponHardcoreBelt or kWeaponTagBelt. Several sources also define kFirstBelt and kLastBelt locally, and one of them writes them as the literals 4 and 6. I'll move that pair into the weapons header, next to the kind constants, and delete the local copies. This header will then include state/weapons.h, size BeltOff as kLastBelt + 1, and index it by the named kinds.

I'm keeping the table indexed by kind, with zeros below the World belt, rather than rebasing it at kFirstBelt. Callers probably index it directly by weapType, so rebasing would mean changing every read. The size stays 7 because kLastBelt is 6, so behaviour is unchanged. One thing to check: no file that removes its local kLastBelt may still be missing the include. A test could assert that BeltOff holds 40 at kWeaponHardcoreBelt, 80 at kWeaponTagBelt, and 0 elsewhere.